The engine tests for the run command find "their" pspp process loosely. They can pick the pspp that is only asked for its version, or any process that mentions the temporary folder. A failing test can also leave pspp or its background sleep running. The tests need to identify the pspp that actually runs a given syntax file into the test's own folder. Whatever a test started should be ended at teardown, even when the test fails.

At present the driver fixture polls the children of the driver process and takes the last child whose command is "pspp" in the first poll that finds one. That can be the pspp started just for a version check rather than the one running endless.sps. The SIGINT test waits until exactly two processes mention the temporary folder, which a sleep or other helper could also satisfy. TearDown only expects that nothing is left running; it never cleans up, so a failure leaks processes into later, parallel tests.

I'll add a helper in the test-support header. It reads each numeric /proc entry's cmdline split on NULs and keeps processes whose argv[0] basename is "pspp", that carry the syntax name as an exact argument, and that have an argument starting with the output folder. It polls every 20 ms until a match appears or a default 20000 ms timeout passes. A second helper SIGKILLs every process mentioning a text and returns them. TearDown then kills by the temporary folder and by each recorded "sleep N" string, which means Endless becomes a fixture method that records what it starts. Tests should assert that each syntax file's pspp appears before sending SIGINT.